The command-line tests copy the same "list everything under a folder, sorted and relative" helper into several test files, and the full-disk test writes it out once more inline. Test files should share one listing so they compare leftover files identically and stay in step.

Two test files each define an identical entries function in their anonymous namespace. It walks a folder with recursive_directory_iterator, makes each path relative to the folder and sorts the result. The full-disk test builds the same list by hand, calling fs::relative on the directory entry itself rather than on entry.path(), into a local vector named left. Three copies of one idea can drift apart. The shared test header already holds the scratch-folder and file-check helpers. I'll move one inline definition into that header, next to formatTimecode, and add the algorithm include that std::sort needs.

I then delete the two local copies. Each local copy would otherwise sit beside the header version, and a call to entries would probably become ambiguous. Both files already use namespace kelvatta::test, so I assume that is where the header version lives, and the calls should resolve to it. I should check whether those files still need their own algorithm include for other code. The full-disk test then compares entries(disk) directly against its expected prefix, which is "C0001.MP4" plus the save-as folder only when saveAs is set. Its assertions keep the same meaning, so passing tests are what this change has to pin down.